The window tests each carry their own copy of "close the window and open a fresh one" and their own list of title, fixed-size and title-bar button checks. The copies have drifted: the options test does not wait for its new window to be exposed and never checks that it got one, and each test checks a different set of flags. A failed check also stops at the first wrong property. The tests should share one way to reopen a window and one check for a fixed-size window that names every property that is off.

In the options window test, freshWindow calls OptionsWindow::instance() and closes it. It waits on a QPointer until the window is gone, then calls instance() again and returns that window without waiting for it to be exposed. settings() never checks for a null result before using it. Its checks are separate QCOMPAREs and QVERIFYs: the title "Options", a minimum and maximum size of 600 by 450, the close and customize hints present, the minimize, maximize and fullscreen hints absent, and the window visible. The about and print history tests each have a similar but different copy. The about test waits for exposure. The print history test keeps its own pointer to the window it opened. Each checks its own set of flags.

I want one shared helper that takes the test's QPointer member, closes whatever that member points to, waits for it to be destroyed, opens a new instance, waits for exposure, and returns null if either wait fails. Each test then reduces freshWindow to a one-line inline call and keeps an openWindow member. That replaces the options test's habit of closing through instance(), which probably creates a window only to close it. For the properties I prefer a function that returns a mismatch string, empty when all is well, over one that asserts internally. QVERIFY2 then reports every wrong property in one message. The expected button hints go in as a flag set, so the about and options windows pass only the close hint, and print history passes close and minimize.

The helper has to keep what the options test checks now: the absent minimize, maximize and fullscreen hints, the customize hint, and visibility. I need to confirm that the shared check covers these, so the options test loses nothing. The screenshot helper moves into the same header, so the include and the saveScreenshot calls in all three tests change with it. I also need to check that the options test's cleanup closes openWindow the way the print history cleanup does, so no window outlives a test.

settings() should first verify that a window came back, then assert that the mismatch string is empty. That ensures a wrong size or an extra button is reported by name.